Column centring and product-term setup each work out, on their own, which design column names a given cell of factor categories and covariate powers. The centring version ignores the target category, so in a model with several target categories a within-cell covariate column can probably be centred on the cell indicator of another target. The two files should share one way of identifying columns, including the target category, so that centring always uses the indicator belonging to the same target.

Right now MCColumnCentring::SetUp builds a local map from a sorted (factor, category) list to the index of every pure indicator column, meaning no covariates and at least one factor. For each within-cell column it looks up that same cell list and takes the index as the centring unit. The lookup key leaves out the target category, and because emplace keeps the first entry, cells that repeat across targets all resolve to whichever indicator came first. MCProductTerms already has a fuller key made of the sorted cell, the sorted (covariate, power) pairs and the target, along with its own map. These are two copies of the same idea, and the centring copy is the weaker one.

I am moving that key and its lookup into a shared MCColumnKeys. It is built from the parameter list and offers KeyOf and a Find that returns -1 when nothing matches. Centring then takes the column's own key, clears its covariates, and looks up the rest. The result is the indicator for the same cell and the same target. I chose this over simply adding the target to the local Cell type because the two files would then keep drifting apart. An empty covariate list in the key only matches pure indicators, and WithinCells guarantees the cell is not empty, so the old filter on the indicator set still holds. Product terms switch to the shared type and Find with no change in behaviour, although I still need to check whether the shared map also keeps the first column when two keys are the same.

For tests, I want a multinomial model with a factor-by-covariate term. The test should assert that each target's within-cell column gets its own target's indicator as fvUnits. A cell with no indicator should still set fvFlags when there is an intercept and stay at -1 when there is not.